Writing to a path that is a FIFO, a device, a socket or a folder goes wrong today. When a file is replaced, the temporary file can be renamed over whatever sits at the path. When the exclusive lock file is opened, a FIFO with no reader blocks the program forever, and a non-regular file is kept and locked as if it were a normal file. I want both writers to refuse anything that is not a regular file, and to do it without hanging. Saving must never stall or swap out a device node.

WriteFileReplacing creates a temporary file beside the target and swaps it into place. It never checks what is at the destination first. ExclusiveFile::CreateLocked opens the path with O_WRONLY | O_CREAT. On a FIFO with no reader, that open blocks. It then takes the flock, and only afterwards does it fstat. The fstat only decides whether to truncate, so a FIFO or device still comes back as a usable lock file.

For the replace path, I'll call IsSpecialFile from the file-read helpers before creating the temporary, and return ReplaceFailed when it reports true. It is a stat check that returns true only when something exists and is not a regular file. A missing path still goes on to creation. For the lock, I follow the pattern OpenRegularFileForRead already uses. I open with O_NONBLOCK so a reader-less FIFO fails or returns at once. I fstat the fd and require S_ISREG, then clear O_NONBLOCK with fcntl, and close on any failure. Checking the fd itself rather than stat-then-open means the type I check is the one I hold. Once only regular files get that far, the truncate no longer needs its S_ISREG guard and can be unconditional after the lock.

The pre-check in WriteFileReplacing is stat-based, so a path that changes between the check and the rename is not covered. It still stops the common case. Tests should cover several things. A FIFO with no reader passed to CreateLocked should return nullptr promptly. A directory or FIFO passed to WriteFileReplacing should return ReplaceFailed. A normal existing file should still be locked and truncated. A missing path should still be created.